There are two near-identical enums for how a model computation ends: one for the raw computation and one for the computation step result. Every caller has to translate one into the other, and the command-line tool and tests have to know both. The two should become one outcome type across the computation, the step, the tool and the tests. The step's behaviour and messages must stay as they are.

Today runModelComputation returns a ComputationEnding, and runComputationStep switches on it only to copy it into a ComputationStepOutcome that has the same members except noTrack. The cases map one to one, except that failed and noTrack both become failed and get the error title and text. With one enum that includes noTrack, the step stores the same value except for that fold. I keep the fold rather than pass noTrack through, because the worker thread and the tool key their messages off failed. I state that rule at the result struct: a step never ends with noTrack. The result's default stays failed. After a complete computation the step still applies the distortion preset and fills in the distances.

Because the shared enum has noTrack, every exhaustive switch on the step outcome has to list it. That includes outcomeName and exitStatusOf in the tool, which should treat it like failed. analyseAndFit and the other helpers that returned ComputationEnding switch to the new name. The tests change only the enum names. The no-track test should still expect failed together with MODEL_ERROR_AFTER_CAPTURE, which confirms that noTrack never leaks out of the step.